The messages shown when the program can't find something to open with are always in Russian, whatever the interface language is. This covers the help file, the website, and the modem or network-connection settings tools. They are built with a local helper that only converts UTF-8 to a QString, so the translation tools never see them and no translation can replace them. These messages should be translatable like the rest of the interface and should sit in a shared context for tool-related strings. They should still read exactly as they do now when no translation is loaded.

Right now the shell command controller has a private `Text` helper in an anonymous namespace. It only calls `QString::fromUtf8` on its argument. `N21Click` uses it when `launcher_.OpenUrl` fails for the help file, `N23Click` when the browser can't open the product website, and `StartSettingsTool` when no modem or network-connections configuration program is found. Because these strings never pass through Qt's translation machinery, lupdate can't extract them and a loaded translator has no effect. That's the whole problem: the text is hard-wired Russian.

The fix I want is to call `QCoreApplication::translate` directly at each call site, with the context "Tools", and drop the helper. I could keep `Text` and have it call translate, as the export controller does for its filter strings. But lupdate only recognises literal arguments passed to translate/tr or wrapped in QT_TRANSLATE_NOOP. A wrapper that receives a plain `const char*` would hide the literals from extraction unless I also marked every string with NOOP. Literal calls at the call sites are simpler and match how the other controllers are being converted. The class isn't necessarily a QObject, so `tr` isn't an option, and a fixed context string keeps the catalogue predictable. I need `<QCoreApplication>` for this.

A few edge cases. The `%1` placeholders must stay inside the translated source text, with `.arg(file)` and `.arg(site)` applied after translation so translators can move the path. The two settings-tool messages are split across adjacent literals. That's fine, because the compiler concatenates them into one literal that lupdate also sees whole. With no translator installed, translate returns the source text decoded as UTF-8, so behaviour stays the same. A test should check that each dialog still gets the exact Russian text with the path or URL substituted when no translator is loaded. Ideally it should also install a small translator for the "Tools" context and confirm the translated text reaches `dialogs_.Information`.